The shaped-word benchmarks cover Arabic, a marked e, and runs of zero-width spaces or word joiners. The zero-width rows always place the invisible characters between two letters so that the word shows and can be painted. Nothing measures a word made only of zero-width spaces, which shows nothing at all. Setting such a word could still be slow or grow badly with length, and today it would go unnoticed. I want the benchmark to also time the setting of a word of zero-width spaces alone, across the same lengths as the other zero-width rows.

The benchmark file keys everything off the `ShapedKind` enum. `kShapedPieces` holds one UTF-8 piece per kind, and `ShapedWordLength` caches a per-kind longest length in a static array of four entries. `ShapedWordText` builds the word, and when the kind is `kZeroWidthSpaces` or `kWordJoiners` it treats it as invisible and sets the zero-width characters between two letters. Each kind gets its set, paint and drag rows through `SHAPED_WORD_ROWS`. No row has a word that is purely invisible, so the case where the shaper sees nothing but zero-width spaces goes untimed.

I add a fifth kind, `kZeroWidthSpacesAlone`, whose piece is the same zero-width space bytes as `kZeroWidthSpaces`. Because it is not named in the `invisible` check, `ShapedWordText` probably builds it as bare repetitions of the piece without the surrounding letters. That is the point of the new kind, and it avoids adding a special flag. I still need to check that the non-invisible branch really gives a plain run of pieces of the requested length. The `longest` cache in `ShapedWordLength` is indexed by kind, so it has to grow to five entries. Otherwise the new kind would read and write past the end of the array.

I register only `BM_ShapedWordSet` for this kind, through `BENCHMARK_CAPTURE` with `ZeroWidthLengths`, instead of using the whole `SHAPED_WORD_ROWS` macro. A word that shows nothing has nothing meaningful to paint or drag over. Those rows would measure an empty window, or might depend on `FirstWord` finding a visible cell. The comment above the section notes that this word is only set. The comment on `ShapedWordText` is adjusted so the letters-around rule applies to the rows that paint.

Edge cases: length 0 means "longest within the budget", and the cached computation now runs for this kind too. The piece's measured width is zero, so that computation needs a look to make sure it terminates and gives a sensible length. The new row should show set time staying in the same sound range as the others at every length, and should report the heap figure the set row already reports.